Two problems in the main window. First, if the program is closed while starting up, before the main window receives its start-up document, that document and its open server connection can outlive the window. They should be released when the window goes away. Second, the enabled and checked state of menu and toolbar commands (save, play, pause, stop, view toggles, copy event, and so on) lags behind what it depends on. It should be correct right after the change that affects it, within one pass of the event loop, not on a later refresh.

Right now the test fixture's Start writes the document text to a file, loads a TTDWDocument, sets the database bridge's ReconnectInterval to 0, and posts the document to the form in a TStartDocumentEvent. It then processes events and stops Form->Control().UpdateTimer(). Because the fixture stops that timer, I take it that the periodic tick is probably where command states are refreshed today. So after something like SetModified or Pause, actions such as actFileSave or actPlay only catch up on the next tick. Users see stale buttons, and a test cannot check the state without waiting on the timer.

For the start-up leak, the case to cover is a TStartDocumentEvent that is still queued when the form is destroyed. Qt discards pending events for a deleted receiver, so the event itself must own the document and free it, along with its OPC connection, when it is deleted. I need to confirm that the event holds the document by unique_ptr and that nothing in the form's delivery path releases it early. If the event keeps a raw pointer or hands ownership off in a way that skips deletion, that is where the fix goes. The test loads a document, creates cache entries, connects the OPC bridge, and checks that Sim->ServerCount() is 1. It then posts the event, resets Form without running the loop, and expects the count to be 0.

To test that, I need the loading separate from the posting. So I split Load, which returns the unique_ptr, out of Start, and Start becomes a thin wrapper. gtest's ASSERT_TRUE only works in functions returning void, so the file-open check inside Load becomes EXPECT_TRUE.

For the commands, I could just shorten the timer interval, but that keeps polling, still leaves a window of staleness, and hides any input that nobody reacts to. Instead, each input should trigger the recomputation when it changes. The inputs are the document's modified flag and save, installing the configure-bridge, options and use-config-database handlers, new log events, the event grid's current cell, the panel toggle buttons, the control's pause and stop, and the document dropping its bridges. Each source probably needs a signal, or an existing one connected, and I still need to check which of these already emit something.

The edge cases matter. Selecting the empty row at index EventCount() must disable actEditCopyCurrentEvent. Collapsing the remote-server panel must uncheck actViewRemoteServer but leave actViewDatabase checked. Pausing keeps actEditConfigureBridge enabled, while stopping disables it. After document.Clear(), actPlay, actViewRemoteServer, actFileSaveAs, actEditDBForceWriteIntervall and actEditOPCUpdateRate are all disabled. The logger only learns about the window once it is shown, so the test calls show() and processes events before the first step.

The command test is a table of steps, each with a named input, one change, and the expected enabled and checked states of named actions. After each change there is exactly one processEvents, while the update timer stays stopped as Start leaves it. Every failure message names the step and the action. This pins down that each dependency triggers the update on its own, rather than the states being right only by chance after several changes.